The font combo box test that creates a plain "COMBOBOX" child window and hands it to the font box relies on the standard control classes already being registered. Depending on test order, the window may fail to be created. The test should set up what a real dialog would and pass when run alone.

AComboTakenOverFromADialogFillsItselfAndMarksFontTypes calls CreateWindowEx with the class name "COMBOBOX" straight away, parented to the host window. Nothing in the test registers that class first. It probably works only when an earlier test or fixture has already registered the standard controls. Run alone or in another order, the create call can fail, and the rest of the test then checks a null handle. In a real program a dialog template registers the standard classes before it builds its controls, so the test should mirror that.

I will call tw::RegisterStandardControlClasses at the start of this test and add the stdctrl header to the includes. I will not move the call into the fixture's setup, because the other tests don't need it and this test is the one imitating a dialog. The call probably has to be safe to repeat, since other tests may register the classes too; I still need to confirm that in its implementation. The test should then pin down that the combo is created and that taking it over fills it and marks the font types, whatever the test order.